Several CLI test files each carry their own helper that runs a command while capturing standard output and error, with differing result structs and small quirks. This file's copy even throws away the captured text. I want one shared way to run a command in tests, so every suite behaves the same and can check output.

Here `run` takes a command pointer and an argument vector, builds an `Arguments`, captures stdout and stderr through gtest's internal capture, discards both strings, and returns only the exit status. Other suites have near-copies: some return an `Outcome` or a per-file struct with out and err, and some prepend a command name and then call `next()` to skip it, or call `fflush(stdout)` before reading. The drift is the problem. Each copy can go wrong in its own way, and a test that only sees the status cannot assert on messages.

I am replacing the local definition with `using test::run`, so the shared helper is used everywhere. The shared version probably returns an `Outcome`, not a bare int. The call sites in this file still need a look, and they probably have to read `.status`. The shared helper should flush stdout before collecting the capture, as the removed find and calendar copies did. Tests should pin down that status, out and err all come back intact.